The scroll list's source mixes two brace styles. Many single-statement `if` and `for` bodies are written without braces: the sprite copy loop, the width fallbacks in `Layout`, the early returns in `HitThumb`, `OnMouseDown` and `Update`, the armed reset in `OnMouseMove`, and the track-tile loop in `Render`. Other blocks in the same file do use braces. We want every control statement in this file braced, as the neighbouring GUI files are being made to follow the same rule. An unbraced body invites a wrong edit when someone adds a second line to it. Behaviour must not change at all.

The file leaves out braces wherever a body is one statement. `SetSprites` copies the six placements in a bare `for`. `Layout` falls back first to the bottom arrow's pixel width and then to `kDefaultWidth`, using two bare `if`s. `HitThumb` has two guarded `return false` lines. `OnMouseMove`, `OnMouseDown` and `Update` guard with one-line `if`s, and `Render` draws `m_tileCount` track tiles in a bare loop. Yet `Update` already braces its `m_dragging` block and the arrow checks, so the file is inconsistent with itself. `SetValue` is the opposite case: a one-statement setter spread over four lines.

The need is stylistic, but it has a real cost. A bare body is the classic trap where a second statement gets added at the same indentation and silently runs unconditionally. Other GUI sources, such as the list dialog, the edit box and the window, are getting the same bracing. Leaving this file out would keep the codebase half converted.

I'll keep this purely mechanical: add braces around each existing single-statement body and change nothing else. I could invert or merge conditions while I'm here. For example, I could fold the two width fallbacks in `Layout` into a chain, or rewrite the negated range test in `HitThumb`. I won't, because mixing a refactor into a formatting pass makes it much harder to confirm the logic is untouched. `SetValue` goes onto one line, which matches how other trivial one-line definitions are already written, such as `TsGuiWindow::Update`.

The subtle spots are where structure could shift by accident. The two width checks in `Layout` must stay as two separate `if`s. The second one re-reads `width` after the first may have assigned it, so making it an `else if` would change the outcome when both arrows have zero width. The `HitThumb` condition `!(t - half < m_value && m_value <= t + half)` has to stay exactly as it is, keeping the strict `<` on the low side and `<=` on the high side. In `Update`, the `!input` return must stay ahead of the `m_dragging` block, so that a missing input is never dereferenced by the `m_dragging` check. The early returns in `Update` must also keep that ordering. `OnMouseMove` must keep only clearing `m_armed` when it was already set.

Nothing outside the file needs changing for this one. The header and callers are unaffected because no signatures move. The sibling GUI files get the same brace treatment separately. The edit box's `Insert` also gains a check that rejects control characters, but that belongs to that file and doesn't touch the scroll list.

Since behaviour is meant to be identical, existing tests should pass unchanged. Any test worth having should pin down the things a slip would break. `SetValue` must clamp into the zero-to-one range and set both value and previous. A thumb grab at the edges of the half-thumb window must accept or reject exactly as before. Pressing inside the top-arrow region must set `m_topPressed` only when hovered, armed and the action is held. `Layout` must fall back through the bottom arrow's width to the default width when the arrows have zero width.